Today the verdict on one renderer's try in the graphics check is worked out inline inside the parent protocol's loop. That loop reads the report file from disk, so the rules behind the verdict cannot be tested on their own. Those rules cover a pass, a child failure, a report failure, the two combined, and an unreadable or cut-short report. I want that judgement callable and unit-tested with in-memory outcomes and report text. The user-visible reasons and pass/fail behaviour should stay exactly as they are.

Right now `run_parent_protocol` runs each child and then reads the report with `read_report_file`. It parses the text with `parse_report_json` and asks `report_failure_reason` for the given renderer, keeping any read or parse error as the report reason. It then combines that with the child's `outcome`. If the outcome succeeded and there is no report reason, it returns 0. If both failed, the reason is "outcome error; report reason". Otherwise it is whichever one exists. The result is pushed as "name: reason". All of this sits inside an anonymous-namespace loop alongside process launching, so nothing can exercise it without spawning children and writing files.

I'll lift the decision into a free function, `check_try_reason`. It takes the outcome, the report bytes as an `std::expected<std::string, std::string>`, and the `RendererChoice`, and returns an optional reason. The reading of the file stays at the call site. Passing the read result in, rather than a path, is what makes the function pure and testable. I declare it in the header, outside the anonymous namespace, with `<optional>` included there. The loop shrinks to one call, returning 0 on no reason and otherwise pushing "name: reason" as before.

The test should pin down each branch. A passed report for OpenGL with a good outcome gives no reason. A "started" report, or a pass recorded for vulkan, falls back to the default report reason. A failed child with an empty report error keeps the trailing "; ". A parent timeout combines with the default reason. An unreadable file surfaces its error alone. For truncated JSON, the reason should contain the parser's "parse error" text.